When a Pro datalogger extraction hits bad blocks, each error flashes past on the status line, and once "DONE!!" appears there is no record of which blocks failed. Operators need the bad block numbers to stay visible on the screen afterwards, and the saved outcome to mention them.

At present CDataloggermenu::extract streams every progress line through showStatus into the read-only status edit. It sets outcome_ from saveDatalog and writes nothing into context_.status. So "Block : 5 block error" and "Block : 6 block error" are overwritten by "DONE!!", and nothing lasting is left. The record already carries blockErrors. I plan to count them, build a "5, 6" list, and show it in a separate label that stays hidden when the count is zero. I also want context_.status to say "Datalogger saved with 2 bad blocks: 5, 6", using the singular for one block. Failure and abandon cases need their own wording.

Appending to the status edit would mix the list into the transient stream and could be overwritten, so a dedicated label is the steadier choice. The label needs an id, kBadBlocksId, that tests can find. extract must clear the label and the status at the start so a second run does not show stale blocks. The existing missing-blocks test should pin the label's visibility, its text and the status string.